On the Export tab of the options window, picking an item type from the type list does nothing. The template field is not filled with that type's saved export template, and the preview box stays as it was. Edits typed into the template are not kept either. Users need to see and change the export format for each type, with a live preview of the result, and their edits should be saved in the settings under that type's name.

At present BuildExportTab only creates the widgets. TypeSelect, TypeFormat and the FormatText preview (a read-only-looking plain text area) have no signals connected, so nothing loads or stores a template. I will connect TypeSelect's currentIndexChanged to a handler that reads "formats.<type>" from m_ctx.s.Settings, puts it in TypeFormat and renders the preview. TypeFormat changes will go to a second handler that writes the template back and refreshes the preview. For the edit signal I use textEdited, not textChanged. Programmatic setText then fires nothing, so merely showing a type's template never writes it back, and only real keystrokes store it. Both handlers run through RunCommand, so a thrown error reaches the error box. Both return early when currentIndex is below zero, which covers an empty or cleared combo. Type names and templates pass through EncodeText/DecodeText with m_ctx.iniUtf8, so keys and values keep the settings file's encoding.

The preview uses PreviewTemplate from exchange/template.h together with the schema's FieldNames. A code that refers past the field list makes it throw. Because the throw happens before setPlainText, the old preview text stays under the error box, which is acceptable. The header needs the two handler declarations and a private ShowPreview. Tests should check that selecting a type fills the field without writing settings, that typing writes "formats.<type>", and that a bad field code leaves the preview unchanged.